When a picture download fails during a download run (the picture host answers with an error status, stalls, stalls mid-body, or sends a short body), the written package row still names the pictures as if they had arrived. The row then points at local picture files that are not there. The row should describe only what was actually fetched. No picture entries should be listed for files that never arrived, and the description should keep the remote picture addresses where no local copy exists. The fault tests should check exactly this, not that the row matches the golden one.

Today the parameterised download-fault test has four row kinds: None, Golden, Whole and Skipped. Every picture-host fault case expects Row::Golden, so the package bytes must equal expectedPackage({1}). That bakes in the bug. For a 500, a stall, a stalled body or a short body, no picture file exists, yet the golden row still carries the picture column and the description pointing into the local description folder. The comment even says "the row does not depend on it", which is the claim I want to reverse: the row has to refer to no missing file.

I add a fifth kind, Row::NoPictures. I don't want to weaken these cases to Row::Whole, because that would only check that one row was written. I want the exact expected bytes. The fixture now lets expectedPackage take a per-field change callback, and there is a withoutPictures helper. It clears field 26, sets field 28 to an empty quoted string, and swaps the local picture address in field 20 back to the remote host's "d/" prefix. Using that helper keeps the expectation derived from the golden file, so an unrelated column change still shows up as a failure.

Not every picture fault moves over. Latency, error-response, bad-json and empty stay Golden. Those probably still deliver usable bytes, or the simulator's fault does not stop the file from arriving, so the full row remains right. The ones I switch are status 500, stall 5000, stall-body 5000 and short-body. Whether each of those really leaves no picture behind depends on the runner's handling, so I need to check that against the run code rather than assume it.

In the test body I add a branch next to the Golden check. It compares the package bytes with expectedPackage({1}, withoutPictures) and keeps the row count of 1 and the "已下载" state check for item 2001. Together these pin down that a failed picture leaves no dangling reference in the row while the item still counts as downloaded.